A listed folder stores each file's MD5 digest in one map and its size, SHA-256 and pack offset in a separate map, both keyed by file name. Every writer has to update both maps, and nothing stops them from drifting apart, for example extended fields recorded for a name that has no digest. The fetch planner and the pack reply code also hold on to pointers into these names. I want each file in a listing to be one record that carries its name, digest and any optional fields, and planned files to reach their name through that record.

Right now `ListedDir::files` maps a name to an `Md5Value`, and `ListedDir::extended` separately maps the same name to `ExtendedFileFields`. The pack-plan test fills them with two separate calls per file: `files[name] = kDigest` and then `extended.Set(name, fields)`. A `PlannedFile` is built from two pointers, and code reads its name through `file.name`, a pointer that is dereferenced with `*`. The pack reply's error message and the test's name helpers both depend on that. Having two containers for one file's data is the real problem: a lookup can find one half without the other, and the pointers into the map keys are fragile.

I plan to merge the two into a single `files` collection. One `Set(name, digest, fields)` call stores the whole record, and a `Set(name, digest)` overload covers files such as `old.bin` that have no size or SHA-256. `PlannedFile` then points at the folder's record together with a numeric position, which is why the test's placeholder becomes `{nullptr, 0}`. Its name comes from a `Name()` accessor that probably returns a view, so callers convert it with `std::string(...)` instead of dereferencing a pointer. I prefer this to keeping two maps and adding checks that they agree, because those checks would have to run at every call site. The planner, the pack reply message in `PackReply::Fill`, and anything else that reads `.name` or `extended` still need to be found and updated.

The test must still show that only files the listing places in the pack come from it. That covers files with no offset, a file with no extended fields, and `twice.bin`, which is listed in two folders at different offsets (40 and 45) and must stay distinct. It also has to keep the empty `plan.packed` case when there is no pack line, and the name helpers have to keep returning the same strings through `Name()`.